Adding another value that the export reads from the draft is more work than it should be. Each place needs its own entry in an enum, a schema row that restates its parent and its member name or array position, and special handling wherever the code acts on what a place keeps. Numbers kept with a segment also have nowhere general to go, and every read member is required. I want a member the export reads to be declared once, by its path in the document, with any number it keeps landing in a field of the segment. A member should also be able to be optional and keep its default when absent. Existing drafts must give the same results and the same messages.

Today the schema is a table of place_rule, indexed by the place enum. Each row names its own place, its parent place and its key, which is built with member(), element() or every_element, and a static_assert (rows_follow_the_enum) keeps the rows in the order of the enum. The enum, the parent links and the keys all carry the same tree that the member names already describe, so adding a member means editing three things that have to agree. The switches over keep end in default, so a new kind of keep would compile without complaint and silently do nothing in begin_place, take_number and end_place.

I will make the row the single statement of a place: its path from the root ("tracks[1].segments[].target_timerange.start"), its kind, what it keeps and whether it is required. The parent and key can be worked out from the path at compile time. An element path ends in ']', and its parent is whatever comes before the last '['. An empty bracket means every element, and digits give a single position. A member's parent is everything before the last dot, and its name is what follows it. For a top-level name, rfind returns npos and npos + 1 wraps to 0, so the whole path is the name. make_rules turns the rows into the same place_rule structure the handler already uses, so members, by_length, element_of and the lookups keep working. place becomes just a row index, keeping root as 0 and ignored as 255, and a static_assert holds place_count under that value. I considered keeping the enum and only deriving keys, but that still leaves the order to be kept by hand, which is the very thing I want to remove.

Now that parents are looked up by path, I have to check the order myself. The root's row must come first with an empty path, and every parent must have a row before its children. That second check also catches a parent path that matches no row, because place_of then gives ignored (255), which is never less than self. Optional presence only makes sense for members, because an array element has no "missing" state, so I assert that too. In check_members, an optional member that was never seen is skipped, which leaves what it keeps at the value begin_place or the segment's reset gave it.

For numbers kept with a segment I add keep::segment_number and a pointer-to-member into segment_span, and read_time writes through span_.*field. The assertions require the field pointer to be set exactly when this keep is used, and require the row to sit under a keep::segment ancestor (in_segment walks the parents). Otherwise the write would target a span that is never committed. To give segment_span room to grow, the packed storage in draft_content (eight bytes per time plus a kind byte) gives way to a plain block_list<segment_span>.

Every switch over keep now lists all of its cases instead of using default, so adding a keep makes the compiler flag each spot that has to decide what to do with it. I am also trimming several comments that repeated what the code says, and moving failure_list down next to list_of, where it is used.

Tests should show that current drafts give identical output and identical messages: the paths named in messages, the order of missing-member reports, and text_failure_at for broken text materials. The derived rules should match what the old hand-written table said (the parent and key of each row). Once an optional row exists, a test should check that leaving it out produces no "has no member" message, and that giving it the wrong kind is still reported.